The game has no real pause today. The pad's third button on an unknown layout only restarts after game over, and there is nothing a pad player can use to stop mid-level. When the game does get suspended, resuming makes a jump: the frame interval covers the whole time away, and timers are shifted by it. The start button should pause and resume during play and still start a new game on the game-over screen. A pause of any length should leave ships, enemies, scroll, score, lives and the game clock where they stood. It should silence the music, and resuming should move by one frame only.

Today the input task has a fallback restart button, index 2 on a pad of unknown layout, that only acts from game over. The timer's resume shifts every pending timer by the suspended time and lets the next frame interval swallow that whole gap. So after a pause the first frame moves ships and scroll by seconds' worth, and anything reading the wall clock, such as the opening three seconds or the fire clocks, counts the pause as elapsed. I want the pause to be invisible in the game's time.

On the input side, the pad button becomes a start button. On the game-over screen, when not paused, it restarts. Otherwise it toggles the kernel's suspend-all. I check `kernel_isPaused()` in the game-over branch so a paused game-over screen resumes first instead of restarting behind the pause. Losing input focus or being minimised pauses, and mouse focus does not. Coming back leaves resuming to the player, and a second loss must not unpause. That is why focus loss only toggles when the game is not already paused.

For the clock, I would rather keep a game clock in the timer task that stands still while suspended than keep shifting timers. The other file's test pins this: `task_timer_getTicks` holds at the suspend point while `task_timer_getRealTicks` follows the real clock. `g_frameInterval` reads zero while paused so effects drawn during the pause advance by nothing. Resuming does not jump, and the first tick afterward measures only the real frame. This fixes the opening countdown and the fire clocks without touching each caller. Shifting timers alone could never fix code that reads ticks directly.

In this file I add an end-to-end test that drives the kernel the way the main loop does. It registers timer, input, game, audio and video as tasks with their priorities, and each pass skips suspendable tasks while paused. The test scrolls five passes with an enemy present, then holds right and presses Pause. It snapshots ship x, camera x, enemy x, score, lives and game clock, and runs fifty 100 ms passes. The snapshot must be unchanged, the video must report paused, the frame interval must be zero, and the music must be paused. Pressing Pause again must not move anything by itself. One more pass must give a 0.1 s interval and a clock exactly 100 ms on. The camera must move by one scroll, and the ship by one scroll plus one step, since right is still held. Music must resume. The pad test gets a pause-then-resume with button 2 before the game-over restart. It also checks that a restart leaves the game unpaused.

Edge cases in the test harness: windows of other tests on the same display can steal focus, which would now pause the game mid-test. So I ignore `SDL_ACTIVEEVENT` for the duration of this test and re-enable it at the end. The input test fixture does the same in setup and teardown. Sound may be unavailable on the machine, so the music checks only apply when `Mix_QuerySpec` reports an open device. `kernel_removeAllTasks` at the end keeps the registered stack-local tasks from leaking into later tests.

Still to handle: the audio task's suspend and resume must pause and resume the music. The video task needs an `isPaused` query. The key table needs Pause and Backspace as toggles. Those belong to other files and need checking there.